When a client asks the server for its shared counters, the server currently pushes every counter at once to whatever sender index the request carries. It should answer the connection the request actually came in on. It should also send the answer at a pace that socket can take, and should not answer twice while one answer is still going out.

Right now Counters::HandleServer ignores the socket and loops over shared_. For each counter it builds a kCounterSet packet addressed to p.SenderIndex and sends it with RouteOne. So a long list goes out in one burst, and repeated requests pile up duplicate answers. The hex map already queues its answers through AnswerQueue, and the draw board is moving to it too, so I give Counters an answers_ member built with the router and kServerTag. I also expose AnswerPending(asker) so a test can see that an answer is in flight.

The handler should reject a socket outside 1..SocketCount and drop a request from a socket that is already pending. Each step should read shared_[i] lazily, so it sends the value current when that packet leaves. If the list has shrunk by then, the step returns nullopt. A test should check that the answer arrives one counter per step on the asking socket, and that a second request during the answer adds nothing.